The fake provider can only send answers framed by Content-Length and carrying no headers beyond Content-Type. Real providers gzip their answers when the client asks, sometimes stream them chunked, and put Retry-After on throttling replies. Clients therefore go untested against these behaviours. The server needs to read what encodings the client accepts and be able to send these headers and chunked bodies.

Today the request struct keeps only the method, target, path, decoded query, Authorization header and body. The response has a status, a content type and a body, and nothing more. The server writes Content-Type, then Content-Length for any status of 200 or above other than 204, then Connection. The handler has no way to say "gzip this" or "add Retry-After". It also never sees whether the client sent Accept-Encoding. I am adding an accept_encoding string to HttpRequest, filled from the header the same way authorization is, and empty when the header is absent. I am adding a free-form list of name/value pairs to HttpResponse instead of one field per header. That way Retry-After from a kStatus fault, Content-Encoding after compression, and later additions all go through one path.

Chunked framing is a property of how the connection delivers the answer, not of the answer itself. So it belongs on Reply, next to delivery and delay, as a bool that defaults to false. With it set, the header block writes Transfer-Encoding: chunked in place of Content-Length. Tests should pin three things. A gzip answer appears only when Accept-Encoding allows it and the body is non-empty. Retry-After appears only when retry_after_seconds is at least 0. A chunked body ends with the empty terminating chunk, and a 204 gets neither framing header.